The scheme answer is built by first making a full copy of the live scheme, then stripping command catalogues from that copy when the short form is asked for, and only then producing its text. For a large scheme, the copy costs more than the text itself, and the whole answer sits in memory before any of it goes out. The answer should instead be produced straight from the live records and handed out in moderate pieces as it is written. It should still honour the short form and the choice of including parameters. It should stop as soon as the receiver fails.

Today the processor's CopyWithChanges calls scheme->Copy(with_options) and, for the short form, walks every circle and device of the copy to SetCommands(nullptr). The caller then turns that copy into JSON. DevicesScheme::JSONText already writes text without building a tree. It takes the circle table in one step and writes each circle through a JsonWriter. It then returns one string. So the expensive part is the copy, plus the fact that nothing leaves before the whole text is done. Also, with_options is a copy-time concern: the device's comment says live records keep parameters only as Options, and copies carry their JSON form.

Rather than keep the copy and stream its text, I will write straight from the records. A JSONParts struct tells the device writer whether to include the command catalogue and whether to put live Options into JSON form during the write. DevicesScheme gets WriteJSONText(sink, parts). It writes circle by circle and hands the buffer to the sink once it reaches 64 KiB, then clears it. After the closing braces it flushes whatever remains. The first sink error ends the writing and is returned. JSONText becomes a thin wrapper that joins the pieces. Copy loses its with_options argument, since copies no longer need to skip options. The processor's CopyWithChanges becomes WriteJSON, and it sends "null" when there is no scheme. The copy benchmark goes away, and a benchmark of the piecewise write takes its place.

Edge cases: a scheme smaller than one piece must still reach the sink exactly once with the whole text. Pieces end only after whole circles, so one huge circle may exceed 64 KiB. The point is that each circle is written under its own lock and handed on after the lock is released. An empty JSONParts must keep the defaults (commands on, live options off), so existing callers are unchanged. The runtime test that read a copied circle's status now has to parse the written text.

Tests should pin down the parts first. With commands and live options on, a device shows "commands" and its options dump as {"speed":3}. With both off, neither key appears. Then a scheme of three circles with 200 devices each must come out in more than one piece, and the pieces joined must equal util::Dump(scheme->JSON()). Finally, a sink that always fails with "client gone" must be called exactly once, and that error must be returned.